Right now the text dialog's context menu offers Paste only when the clipboard holds plain text. If another program copied rich text on its own, Paste is greyed out, and choosing it does nothing, even though the box could paste that content with its formatting. The menu should offer Paste for every format the box can paste, including RTF by itself. This should work the same way in the Qt and Windows views.

In the Qt view, PopupMenu1Popup and Paste1Click both read QGuiApplication::clipboard()->mimeData() and check hasText(). That test decides whether Paste is enabled and whether it runs. A clipboard holding only "text/rtf" fails it. Memo1 can already import rich text, so the form's own check is stricter than the editor. Memo1->canPaste() is the right question, because that way the editor decides which formats it accepts. With both uses gone, the QClipboard and QMimeData includes are no longer needed. Probably Memo1 needs a look to confirm its canPaste covers RTF. The null-clipboard case goes away as well.

The Windows view has the same bug through IsClipboardFormatAvailable(CF_TEXT). That check should become a CanPaste on the rich-edit wrapper backed by EM_CANPASTE. Tests in both views should put only RTF holding a bold, 20-point "r" on the clipboard, open the menu, and check that Paste is enabled. They should then paste and check both the text and its formatting.